Two crash tests in the journal crash suite each build the same lambda by hand. One test kills an append at every step and the other kills a compaction at every step. In each, the lambda opens the database without injected failures, moves the failure counter to start after the opening, and then runs the operation. Keeping the copies in sync is error-prone, and writing another "kill after opening" test means pasting the block again. The wanted outcome is one shared way to write these tests, with each test reduced to its operation and the expected states.

Today both `killedAtEveryStepOfAnAppend` and `killedAtEveryStepOfACompaction` call `KillAtEveryStep` with a lambda over `TFailingFileSystem`. The lambda saves `fs.FailAt` as `start` and sets `FailAt` to 0 so that opening never fails. It then constructs `TJournalModel` over `database`. Next it sets `FailAt` to `fs.Operations + start`, so the kill counter is measured from where opening ended. Only after that does it run the operation on `model.facade`. The tests differ only in the operation (`ToggleDone(7)` against `Save()`) and in the before, after and new-file bytes they pass.

I'll add a protected helper on the fixture, `KillAtEveryStepAfterOpening`. It takes a `std::function<void(TTMFacade&)>` step plus the three byte vectors, and wraps that lambda around `KillAtEveryStep`. A helper is a better fit than making `KillAtEveryStep` itself skip opening. Other callers probably rely on it killing every operation, opening included, so its meaning stays as it is. The helper's comment should say that opening is never killed and that steps count from its end. The new-file argument is probably what `KillAtEveryStep` compares against when the kill falls on a fresh file. I pass it through unchanged.

The append test keeps computing `before` and `after` the same way, then passes `edit` straight in. The compaction test passes a small lambda that calls `facade.Save()` and uses `shown` for all three vectors, as before. The lambda captures `step` by reference. That is fine because `KillAtEveryStep` runs it synchronously inside the helper's call. Behaviour should be the same, so both tests still need to pass. That includes the existing check in `KillAtEveryStep` that more than 3 kills happen, and the final comparison with `after`.